The lifecycle tests never check what start-up does with a machine that the emulation core hands back already populated. A real core may set the runtime's draw flags and give the cartridge its own RAM before any ROM is loaded. Start-up should then clear both draw flags and release that cartridge RAM, whether or not a ROM is supplied. Without a ROM it should end up with 2,048 zeroed bytes. Without a test, a leak or a stale diagnostic flag could go unnoticed.

At present the minimal host's snes_init gives back a machine whose draw flags are probably false and whose cartridge has no RAM. Lifecycle tests built on it therefore cannot tell whether start-up actually resets diagnosticDrawRequested and diagnosticMissingDrawReported, or frees a cartridge RAM buffer it did not allocate. The existing test checks that the no-ROM path leaves 2,048 zero bytes in g_sram and resets only the PPU and DMA. The gap lies in the test double, not in an observed failure.

I want the minihost to act like an unhelpful core. It leaves both draw flags set, and when asked it mallocs a cartridge RAM of a configured size, fills it with 0xA5 and records the pointer. The fixture turns this on for every GameTest with kCoreCartRamBytes, so all tests run against the harsher core. I prefer this to setting the flags by hand inside one test, because hand-setting would not cover the moment between snes_init and start-up. I also switch to the allocation_wrappers header, which is probably where watch_free_of and watched_buffer_freed live alongside the calloc-failure helpers.

The new test first checks the double itself: a bare snes_init leaves both flags true and ramSize equal to kCoreCartRamBytes. It then runs once with a ROM and once without. Inside when_runner_announced it asserts that the cart RAM is still the core's buffer and starts watching its free. Afterwards it expects that buffer to have been freed, ramSize to be 2048, g_sram to be zeroed and both flags false. It resets the watch at the end of each pass. The fixture's early-failure path in snes_init must release the machine if the malloc fails.